Once clients can read line values directly over Modbus, the serial polling threads compete with the publisher and with client threads. When the machine is busy, the poll cycle slips and readings arrive late. Polling should take precedence over serving and publishing. A reader that holds a line's data should not keep that line waiting. A line that has no port, or whose controllers give no answer, must not spin the CPU. A write whose requester has stopped waiting should not reach the controller later. On systems where raised priority is refused, the gateway should keep working as before.

Today each line's Run thread polls at whatever priority it inherits. Its state is guarded by a plain std::mutex, and the publisher and other readers take that same lock. Now a Modbus server will read the caches from its client threads, so more threads contend for those locks and for the CPU. If the polling thread gets preempted during a transaction, or waits on a lock held by a preempted reader, the serial timing drifts. I want the line thread at real-time priority. When the process is allowed, that means SCHED_FIFO at level 1, the lowest. The driver lifts a switched send to a higher level and then returns to ours, so level 1 leaves it that headroom. If SCHED_FIFO is refused I fall back to nice -5 for this thread alone, via setpriority on gettid. If that fails too, the thread keeps normal priority, and the log says so only in verbose mode. That step makes gettid a requirement, and it is Linux-specific, so the target libc needs a look.

A high-priority thread blocked on a lock held by a low-priority reader is a priority inversion. So the lock becomes a pthread mutex with PTHREAD_PRIO_INHERIT, wrapped as PiMutex in the header: a reader holding it while the line thread wants it runs at the line's priority until it unlocks. std::condition_variable only works with std::mutex, so wake and the Notifier's cv become condition_variable_any. Every lock_guard and unique_lock here then switches to PiMutex. Notify also has to take the Notifier's PiMutex, and its definition needs checking wherever it ends up. I'd rather use the inheriting mutex than make readers copy state without locking; the locking pattern stays as it is.

SCHED_FIFO brings its own danger. A thread that never sleeps starves everything below it. Without a port, every read fails at once, and the loop only waited until min(next, nextTry). With short intervals that is a busy loop. I'll make the wait at least a second from now, but never later than nextTry, so reopen attempts keep their schedule. With the port open and reads attempted but none succeeding, I keep each cycle at least 10 ms from its start. Whatever the configured interval, that guarantees a pause.

Writes get a similar guard. A Modbus client's thread will probably give up waiting after some timeout. If the line then performs that write later, the controller changes when nobody expects it. WriteRequest gets a shared atomic flag, pAbandoned. ServeWrites skips a request whose flag is set before it starts, so its done callback is never invoked. The writer has already left, but I should confirm that callers don't depend on done firing. A write already under way still completes. A null flag means nobody can abandon the request.

Several helpers in this file are not about polling: Notify, WallUs, IsoTime, NewLine, QueueWrite, CheckWriteValue and the integer-range table. They leave this file so that it holds only the line thread. The header still declares them, along with a new SignedGate for $FDELAY that the Modbus mapping probably needs. Their definitions have to exist somewhere else, with the same behaviour, or the link fails. That also drops cfloat, cmath and ctime from the includes here.

For tests, I want condition_variable_any with a unique_lock on PiMutex to wake on a queued write and on stop. A request whose flag is set before its turn should not be written and should not raise counters.writes. A line with no port should cycle about once a second or at nextTry, not continuously. When the process is unprivileged, the line should still start and poll, and in verbose mode the fallback message should be logged.